The code layout across the project is inconsistent. Long signatures and calls wrap in different ways: some align continuation arguments under the opening parenthesis, others indent them. Long boolean conditions sometimes leave the || or && at the end of a line and sometimes start the next line with it. Include lists are not always sorted. This makes reviews noisy, and every later edit risks reflowing unrelated lines. The wanted outcome is one uniform formatting style applied everywhere, with no change in behaviour.

In this file the TOrvelAppForm constructor aligns its parameters under the opening parenthesis and packs the member initialisers onto one line. The setMinimumSize call is wrapped the same way. The wheel check in eventFilter, which tests whether the pointer is strictly inside the scroll area, breaks its long condition with || left at the end of a line. Other files follow the same alignment habit, for example NewRowPanel, NewDropDownButton, BannerStep and the NewAction calls. The header also lists QElapsedTimer after QPointer. Nothing is wrong functionally. The problem is that the style is inconsistent, so each edit tends to reflow lines nearby.

I am reformatting to one rule set rather than hand-tweaking individual spots, because a formatter config can hold the rules from now on. The rules are these. When a parameter list will not fit, break right after the opening parenthesis and indent one level. Put each member initialiser on its own line. Start a continued condition line with the binary operator. Sort includes. Inside the constructor, the setMinimumSize call and eventFilter, only whitespace and line breaks move. The comparisons stay exactly as they are, <= against left and top and >= against right and bottom, and so do the fallbacks to PanelMainWidth and 465. The declaration in the header has to move to the same shape as the definition so the two still read alike.

Because the change is purely about layout, no behavioural test applies. The check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes. I still need to check whether a formatter configuration file exists and should be updated alongside the code.